Each image format has its own save entry point, and each one opens, writes and commits its own file, with its own signature. The document's save path and the benchmarks need a single uniform way to write any format into a file the caller owns. GIF should fit that pattern too.

Today SaveGif takes a path, opens its own OutputFile, runs the giflib encoder through the Sink, and commits the file at the end. It first throws on an empty picture, or on one whose width or height exceeds 65535. The PNG, JPEG, TIFF, metafile and icon writers are moving to one shape: a writer that receives an OutputFile it does not own, the picture, and SaveOptions. The caller opens the file and commits it once, so GIF has to match. I replace SaveGif with writeGif(OutputFile&, const Bitmap&, const SaveOptions&). It drops the OutputFile construction and the commit, and ignores the options. The validation, the IndexSource quantisation and the error mapping stay as they are.

One consequence is that errors now throw before the caller commits. The caller's OutputFile therefore decides what happens to a partial file, and that behaviour probably still needs checking. The GIF entry in the format table and its header declaration must be updated, and so must the benchmark, which now goes through formatAt(kFormatGif). A test should confirm that an empty or oversized picture throws before any bytes are written. It should also confirm that a normal picture, once committed, produces a valid GIF.